Reading a data set header currently walks every possible interval channel slot to free storage that is no longer needed. That happens on every header read, even when only a few channels are in use. Memory handling should stay correct while skipping this wasted work.

Today ReserveMemArea resizes DataInt to kMaxIntervalChannels and then loops over every slot. Channels below the clamped nch get ns elements, and each slot above that is checked and swapped with an empty vector if it has capacity. Most slots are always empty, yet every header read pays for checking all of them. I plan to resize the first nch channels in one loop. A second loop starts at nch and releases storage, stopping at the first channel with zero capacity.

This relies on an invariant: channels with storage always form a prefix, because only this function gives them storage and it always fills 0..nch-1. If anything else resizes a DataInt entry out of order, trailing storage could survive, so I still need to check other writers of DataInt. A test should cover a larger Nch followed by a smaller one, and then Nch of 0. After each, channels at or above nch must have zero capacity and the channels below it must hold ns elements.